Loading run-length SGI images is slower than it should be, and large three- and four-channel pictures show it most. The run-length line decoder goes through a library memory call for every packet, even though most packets are only a few bytes long. The step that interleaves the decoded channel lines into the output row also checks the channel count again for every pixel. I want SGI loading to be faster while producing exactly the same pixels as today for every channel count and for malformed or truncated run-length data.

Right now `SGIunRLE_` copies each literal packet with `std::memcpy` and fills each run packet with `std::memset`, clamping the size by the space left in the line and, for literals, by what is left of the compressed data. In SGI files, as in most RLE formats, packets are usually a handful of bytes. For those, the call overhead probably costs more than the copy. After decoding, the per-row loop handles every picture with three or more channels in one loop. It recomputes `row + x * zs` and tests `zs == 4` for the alpha byte on every pixel.

For literal packets I'll use a plain byte loop for every size, bounded by the same `k`, the minimum of `n`, `xSize - o` and `count - i`. For runs I'll read the value first and then keep `std::memset` only when `k > 32`, since a library fill probably wins on long runs. Shorter runs get a simple loop. The DIB run decoder has the same treatment with its own cutoff of 16 bytes. That leaves an early exit when `i >= count` untouched, and the run value is still read only after that check. The read order and the advance of `i` by `n` past a truncated literal stay as they are. A `k` of zero simply makes the loops do nothing.

For interleaving I'll split the code into separate `zs == 3` and `zs == 4` loops with 64-bit indices. The three-channel loop reads through three pointers into `templine`, one per channel plane, and writes `row[3x]`, `row[3x+1]` and `row[3x+2]`. The four-channel loop writes four bytes per pixel. The byte order must not change: channel 2 goes to byte 0, channel 1 to byte 1, channel 0 to byte 2, and channel 3 goes to alpha. I have to be careful here, because the pointer I call `b` points at plane 2. Pictures with one or two channels still decode channel 0 straight into the row and skip this step. I'll add a comment explaining that split.

Tests should check that the output is byte-identical to the current decoder on a range of files. They need one to four channels, both verbatim and RLE storage, and runs at lengths of 32 and 33 to cover both paths around the cutoff. They also need literal packets cut short by the end of the compressed line, packets that run past the x size, and a run packet as the last byte of a line. A check on odd widths would also make sure the split interleave loops stay within `stride`.